When the host asks for data faster than the capture stream runs, the server answers with a dummy frame. It sends an info report ("Sending dummy frame.") and then the data reply as separate sends. With send coalescing off, each send becomes its own segment, so the client is woken twice for a single answer, and this happens repeatedly under fast polling. The report and the reply should reach the client together as one wakeup. When no channel values exist yet, the current behaviour should stay as it is.

Today the dummy branch of handleDataRequest calls CapLog with the dummy-frame text, stores the applied pose into the channel table, and then calls CapData. Those are two separate sends. With no-delay set on the socket, the report goes out as one segment and the reply as at least one more. This branch runs on every request that comes in faster than the stream, so the extra wakeup is paid over and over.

The lower-level sender is gaining a call, CapSendReportAndMessage, that builds the report packet and the message into one first block and sends them together. I use that here instead of trying to merge CapLog and CapData after the fact. I pass it the table's PackedValues with CAP_CMD_DATA. That probably matches what CapData sends for the same table, but I should confirm it. I pull the text out into a constant so both paths log the same line.

The edge case is a data request that arrives before the channel info, when the table does not exist or has no value buffer. In that case I still log the report on its own, leave result at -1, and let the existing "CapData Dummy call failed" line fire, as CapData's failure would. I also need to check that CapData fails in that same state. The test should count the client's received data segments via TCP_INFO and pin down that a report followed by the 72-byte reply arrives in exactly one segment. It should also check that oversized payloads still arrive intact across several segments.